When the office folder holds an unfinished change journal that the database engine refuses to apply, for example because the journal is a link to a file elsewhere, the start is refused with only a generic "table cannot be opened (error N)" message. The user learns nothing about which file is involved, that nothing was changed, or what to do next. The start should name the journal, say that neither it nor the tables were touched, and tell the user to close other programs and retry, or have the administrator check the file. Separately, a start on an office folder that does not exist must leave nothing behind.

At the moment EngineReason maps known engine error codes to German texts and sends everything else to a default branch that returns "Die Tabelle … kann nicht geöffnet werden (Fehler N)". A transaction error from a journal the engine would not apply probably ends up there. The engine leaves such a journal, and every table, as they are. Its message carries the path in the form "journal <path> is not applied and stays in place: <why>". I need that path for the user. I don't want to treat every E_TRANSACTION as a refused journal, because that code most likely covers other transaction failures too. So I will pull the path out of the message text. Only when the text matches do I return the specific message. Any other transaction error still gets the generic text. To make that work, the default case and the failed match both break out of the switch, and the generic return moves below it.

The parsing must not produce nonsense. If the head or the tail is missing, or nothing lies between them (Start plus the head length reaches End), the result is empty and we fall back to the generic text. The new text names the file in quotes twice. It says the file and the tables were not changed, asks the user to end other programs and restart, and if the message stays, to have the administrator check the file before it is deleted or moved. It uses <BR>, which the message box shows as a line break.

In the lock tests I will add a case to the damaged-files table. It writes a target file outside the office and symlinks Adressen.OAT.OAJ to it. The case expects the full wording up to "prüfen" with \n for the break, and expects the start to be refused. I will also add a test that starts on a folder that does not exist. It should show the "gibt es nicht" message and refuse the start. It should leave no file starting with "orvsync7" in the common data folder, and it must not create the missing folder.